Every player core costs more than it should, even when no video is shown. Each one starts mpv's built-in Lua scripts, each with its own thread. Attaching an OpenGL surface also probes hardware-decoding interop libraries, CUDA among them, though we never hardware-decode. We want each core lighter and GL setup quieter, with playback unchanged.

The fixed option table already turns off `load-scripts`, `ytdl` and `osc`, and it pins `vo` to null and `hwdec` to no. That does not stop mpv's other built-in scripts: the stats overlay, the OSD console and auto-profiles still load. Each of these is a Lua state and a thread in every core, and this app uses none of them. So I turn off `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` as well.

Separately, `hwdec` is no, but when an OpenGL surface attaches, the render API still probes the interop backends, CUDA's library among them. Setting `gpu-hwdec-interop` to no skips that, and nothing is lost because decoding is software only. This goes with the wider effort to create the video widget and the shared GL context lazily, so the drivers load only on first show. I keep the rest of the fixed table as it is.

A test should check that the fixed options carry these four keys set to "no". It should also check that a core with an OpenGL surface still renders video.